The element index and the picture-folder lookup each carry their own hand-made speed-ups: a custom name-interning table, a one-entry memo of the last numbered lookup, an eight-byte key prefix with its own ordering rules, and a capitals hash with a reusable buffer. They are hard to read and easy to get subtly wrong. We want both built on plain standard containers and ordinary comparisons, with unchanged results. We also want the index to report how many comparisons its lookups make, so a test can show each lookup stays small however many elements share a name.

Today ElementIndex interns element names through a NameIds table. It keeps numbered_ sorted by a custom KeyBefore that first compares name, then a uint64_t built from the key's first eight bytes, then special-cases keys no longer than eight bytes, and only then compares the keys. On top of that, FirstBelow and FirstChild check a mutable lastNumbered_ memo before searching and record each numbered result with Remember, and Clear has to invalidate it. Each layer is plausible, but together they make the ordering and lookup rules hard to verify. The memo adds state that the const lookups quietly mutate.

The binary searches are already logarithmic, so none of this is needed for correctness, and I doubt it buys much. I will intern names with an unordered_map from name to id, assigning each new name the map's current size via try_emplace. A small NameId helper returns nothing for a name the document lacks, which is what FirstBelowOf and FirstChildOf already expect. Numbered becomes name, key, position with a defaulted operator<=>, so a plain std::sort gives the order the comment describes. NumberedRange uses std::equal_range with a comparator on std::tie(name, key), which matches the sort order because position is the last field. I am dropping the memo entirely, so FirstBelow and FirstChild just validate their argument and delegate.

The ordering detail I need to get right is byte order of keys. string_view comparison goes through char_traits<char>, which compares characters as unsigned char. So the new order is the byte order the old code worked to reproduce, including a key that is a prefix of another sorting first. The old padding special case existed only because of the prefix trick and goes away with it. Keys stay views into the document's text, as before.

Rather than rely on a memo for speed, I want a way to see that lookups stay cheap. So I am adding a comparisons_ counter, incremented inside every comparator the lookups use: the equal_range in NumberedRange, and the lower_bound over numbered_ positions, byName_, numberedChildren_ and byParent_. It is exposed through a public read-only accessor. The byName_ and numberedChildren_ searches currently use default comparisons, so they need explicit lambdas to count. Because the lookups are const, the counter has to be mutable in the header, and the includes shrink to what is still used.

The picture folder gets the same treatment. Instead of hashing capitals into sorted Entry records with offsets into one names_ string, and re-checking with SameText on a hash match, it stores names in an unordered_multimap keyed by UpperText. Find takes the equal_range for the capitalised request and sorts the matches in byte order. It then tries them in that order, which keeps the rule that of several matches the first in byte order wins. The old ASCII fast path disappears. Whether UpperText equality agrees with SameText in every case still needs a look.

Tests should pin that numbered lookups return the same elements as before, including keys longer than eight bytes, keys that are prefixes of one another, and non-ASCII bytes. They should cover names the document does not have and repeated identical lookups, which the memo used to answer. Using the counter, a test should check that a lookup among many same-named elements costs only a few dozen comparisons. For the picture folder, a test should check case-insensitive matches and the byte-order tie-break.